The HTML report page still takes the old fleet report, while the rest of the tool has moved to a fleet decision that also covers machines with a repair due and machines whose clock is ahead. The page should be built from that decision, list those attention cases, and match the CSV and text outputs.

Today the HTML report header declares HtmlReport over a FleetReport built by BuildFleetReport. Its comment names only error, usage, unseen and stale as reasons for attention. The caller now finds the unseen machines first and then produces a FleetDecision through DecideFleet, and it hands that decision to CsvReport. The fuzzer's renderers probably take it too. So the HTML entry point has to take const FleetDecision& and include the fleet_decision header in place of fleet_report. The charset parameter stays as it is.

In the implementation, AppendBar can read the counts from decision.counts rather than having a separate RowCounts passed in. The outcome table and the repair-due test now live in log_format, so those names need qualifying. I'll update the comment to list "a repair due" and "clock ahead". Whether the attention list really emits a clock-ahead entry still needs a check in the renderer. A test should build one decision and render all three formats from it. It should confirm that repair-due machines appear in the attention section and that escaping is unchanged.